On a screen too small for the whole window, everything scrolls together, the header strip included. The CONNECT button and the connection lamps can then go out of view. That is exactly what the user needs to see and press. The header with the logo, firmware version, kind, lamps and CONNECT should stay in view at the top while only the pages below it scroll. When the window is narrower than the layout, CONNECT and the lamps should still stay visible.

Today one list holds the header strip and PageControl1 with its pages, all placed under a single client area of 769 by 544. That area sits inside one scroll area, so the header at y 0 to 79 scrolls away with the pages. The READ and WRITE buttons are positioned in the same coordinate space, at y 120, which is just below the page control's top at 79. To keep the header fixed, the rows have to be split in two. The header controls are built under their own header root, and a new list of page-area rows starts PageControl1 at the origin of a 769 by 465 client area. Because the pages move up by 79, the overlay buttons move from y 120 to 41, which keeps their place over the page's top right corner.

I'm not making the header part of the scrolled content with some pinning trick. The simpler structure is a column of a fixed-height header plus the scroll area, and the header rows keep their own coordinates unchanged. Other code has to follow: the window sizing must add the header height, the view must know the header widgets so they can be rearranged when the window is narrower, and the layout test should pin the header height at 79 and the client area at 769 by 465. The Image1 geometry of (0, 0, 769, 79) stays the same. I should also check that nothing else still assumes PageControl1 sits at y 79.